Verifying a carton package currently copies the whole compressed stream into a scratch file in the temp folder and only then decompresses it. That takes extra disk space and time, and verification fails outright when no scratch file can be created. The verifier should check the stream where it lies in the package, using the same decoder the launcher extracts with.

Right now CheckStream creates a scratch file through CartonPackTemp and calls CopyStream, which copies GetCompressedLength bytes starting at GetDataOffset into that file. CheckContents then opens it with KwBZip and walks the table, and the scratch file is deleted afterwards. The extractor is moving to reading from the launcher's file in place with KwParallelBZip, so the verifier should do the same. That way it tests exactly the decoding path extraction uses, rather than a different one. I will drop CopyStream and have CheckContents take the reader and the package path. It opens a KwFileStream on the package and calls bzip.Open with the data offset, the compressed length and kAutomatic. CheckFile will take a KwParallelBZip.

The header loses the KwBZip forward declaration and gains KwParallelBZip. The source no longer needs CartonPackTemp, KwBZip or KwFile. The "can not create a scratch file" failure goes away. The earlier slack check still runs first. Tests should pin down three things: a good package passes, a stream that lacks its end mark still fails, and a truncated stream still reports the failure, now under the new open-failure message. I should probably check whether m_buffer is still used anywhere else.